In the gateway switch dialog, clicking a saved gateway's switch button or tapping its row switches hosts at once. A user who is only browsing the list gets reconnected, and each stray click fires another switch. The switch also wipes the gateway's saved name, so "二楼" becomes a bare address. I want picking a row to do nothing more than fill in the address and mark that row. Only the dialog's confirm button should switch, once, to the picked host, then close the dialog. The saved name must survive the switch.

Right now each row in the dialog switches on its own. The row's `switchButton` and a plain tap on the row both call the switch callback straight away. The entry moves to the front of the saved list, the row gets the `current` property, `currentLabel` updates, and a lan event fires, all while the dialog stays open. The existing test pins this down, and it also pins down that the first saved entry is then a `GatewayInfo` with an empty name. Switching throws the user's label away. Probably the promotion to the front re-adds the address without carrying its name.

The dialog already has a manual path: an `addressField` and a `confirmButton`, covered by the test where confirming the current address closes and changes nothing. Rows that switch on their own give two ways to do one thing, and the row way fires on every click. Having rows feed the address field keeps a single commit point. The row then works like a shortcut for typing the address. I also thought about keeping instant switching and adding a confirmation prompt per row, but that stacks a second dialog on top and still leaves two code paths.

So a row click, on the button or on the row body, sets the address field's text. It marks that row with a `selected` property and clears `selected` from every other row. It calls nothing else: no callback, no change to `AppConfig::currentLanIp`, no event on the bus. Confirm then runs the same code a typed address would. It calls the callback once, sets the current LAN IP, emits the lan event, closes the dialog, and moves the entry to the front while keeping its existing name. The name-preserving part probably needs a look in AppConfig's add/promote logic, or in wherever the dialog saves the address. If a saved entry already has that IP, its name should stay.

Edge cases include picking one row and then another: only the last pick should be selected and used. Editing the field by hand after a pick might reasonably clear the selection mark, but I'll keep the test to the pick-then-confirm flow. Confirming with the unchanged current address still has to be a no-op, which the neighbouring test already covers.

The test should add a second named gateway and pick it through its button, then tap the first row's body. It should check that the field follows each pick and that only the tapped row is selected. After `processEvents` it should check that nothing has switched: no callback call, no events, current IP still the original. Then it clicks confirm and checks that the dialog is hidden, the callback ran exactly once with the tapped host, the current IP changed, one lan event came through, and the first saved gateway still carries "二楼".